When a data file such as preferences.json is saved, the temporary file sits next to it under a visible name. A walk of the folder, like the settings backup, can then list a file that the save renames away a moment later. The temporary file should be hidden beside its target. Leftovers under the old visible name from earlier crashes should still be cleared by the next save.

Today the atomic writer puts its temporary file at the target path plus ".tmp". The tests copy that rule by hand in many places: the damaged-files test here, and the keybinds, prefs, preset and synth library tests, all build `path + ".tmp"` themselves. Once the writer moves to a hidden name, a leading dot on the file name beside the target, every one of those copies would point at a path the writer no longer uses. The folder-blocking tests would then block nothing and stop testing the failure path. So I'm exposing the naming rule as `mup::temporaryPathFor` in persistence/AtomicFile.h and having each test ask for it. That replaces reworking each hand-built string to add a dot, which would just repeat the rule again.

In this test the temporary path becomes `temporaryPathFor(path.string())`, and the rest stays as it is. The edge cases worth pinning are a target at the root, a relative name with no folder, and non-ASCII bytes in the name. The other case is that a stale "data.json.tmp" left by an earlier version, or a symlink at either name, gets removed without the symlink being followed.